The run state mixes everything about reading the current source file into its top level. The scanner, current token, end flag, conditional state, token and include hooks, deferral queue and pending include all sit next to the phase, current unit and symbol table. This makes it hard to see, reset or reason about the per-file reading state as a whole. These fields should be grouped in one place so that opening a new file clearly resets one coherent part of the run state. Behaviour must stay the same.

Today TRunState exposes the reading state directly: Scanner, Token, AtEnd, Conditionals, TokenHook, IncludeHook, Deferring, PendingTokens, PendingInclude and Includes. Phase, CurrentUnit, Symbols and Parser live beside them. The regions test's Significant helper sets the initial defines through S.Conditionals, opens a file, advances until S.AtEnd and closes S.Scanner. Another test checks that S.Conditionals.Skipping() is still true after a file ends inside an open IFDEF. That check pins the current rule: skipping is not reset when a file ends, only when the next file opens.

I'm moving all the reading fields into a member named Source and leaving Phase, CurrentUnit, Symbols and Parser at the top. I'm not adding accessor forwarding on TRunState. That would keep the flat spelling alive and blur which state belongs to the source. Every use has to change: the regions and token-stream tests, the scanner corpus test, the listing driver and parser test helpers, and the listing sink's TokenHook, which reads the token kind and PendingInclude. OpenSource, Advance, QueueToken and BeginDeferral still take the whole TRunState, so only their insides change. The existing tests should pass after the rename and need no new assertions. The regions test in particular still has to show that a new file starts with the run's symbols and no open region.